Product ini downloads accept only the SHA-1 `.sig` beside the ini. Mirrors are starting to publish a stronger `.sig256`, and the client should prefer it. Where a mirror has a `.sig256`, that signature alone should decide: a good `.sig` must not let through an ini whose `.sig256` fails. A `.sig256` kept from an earlier run that the mirror no longer serves should be dropped. Separately, a validly signed ini from another release must be refused when it differs from the one the signed release statement names. The refusal should be logged and the download retried.

Today the ini download task keeps a local copy of the product ini and always fetches its `.sig` fresh to learn whether that copy is still the mirror's. After that it asks for the patch index. The tests only model the presence of the ini and the `.sig`. With both present, the requests are the `.sig` and then the patch index. With the ini missing, they are the ini, the `.sig` and the patch index. The republished-release test expects `.sig`, ini, `.sig`, patch index. The size cap on a signature is `IniDownloadTaskSpecification::maxSignatureBytes`, so the ini task owns that detail itself.

The need is a second, SHA-256 signature kind. The release-statement side already fetches `.channels.sig256` next to `.sig`, and the signature check now looks for a `.sig256` beside the file. The same fetch of "`.sig256` first, then `.sig` if the mirror lacks it" is needed here. I'd rather not grow a second copy of it inside the ini task. I plan to move signature fetching into a separate download task that both callers use. The signature cap then moves with it to `SignatureDownloadTaskSpecification::maxSignatureBytes`, and the endless-signature data row must name it there. For the fallback to work, a 404 on the `.sig256` has to count as an answer, not as the mirror's fault. Otherwise every mirror without one would be dropped. The generic download test is being reworked toward "absence is an answer where allowed", which fits.

There are several edge cases, and each gets a row in the reuse test. The data changes to a list of suffixes present in the temporary directory, plus whether the mirror serves a `.sig256`. When the mirror has a `.sig256`, the `.sig` is never requested, even if a kept `.sig` is lying around. When a kept `.sig256` is present but the mirror now returns 404, the stale file must be removed so the `.sig` decides. In every row the test checks that the `.sig256` file exists afterwards exactly when the mirror has one. The republished case now expects `.sig256` and `.sig` before the ini, and both again after it.

A bad `.sig256` beside a good `.sig` must be refused. The test serves version 41's `.sig256` as 42's. It expects the "Signature check failed for" log line and no request for the `.sig`. That pins down that the stronger signature is authoritative rather than one of two alternatives.

The second part is binding to the statement. When the update parameters carry a product-ini digest, the task compares the SHA-256 of the downloaded ini with it. If they differ, it logs "The product ini of version 42 is not the one its release statement names" and goes into the normal retry. The test serves version 41's ini and `.sig` under 42's path. Both are validly signed, so only the digest can catch it. It then checks Finished with a count of 0 for the matching case, and UserCanceled with a count of 1 for the other.

Since a refusal leads to an endless retry, I'll add a `cancelOnFirstRetry` helper. It watches for "Could not verify the product ini file. Retrying" and queues `userCanceled`, so tests end after one refusal. The test release helper probably needs a way to switch on a SHA-256 signature, serve itself at a mirror path, and produce `signature256()`. `UpdateParameters` needs the digest field. Those still need doing or checking alongside this.